Switching the interface language can leave the resource base in a bad state when loading the new language's modules goes wrong. One case is a load that throws, for example running out of memory while a failed module load is being reported. The other is the base being stopped while the modules load. In both cases a half-built module set for the language stays registered, and the language may still be switched. A failed or interrupted switch should leave no trace: the current language stays, no module set lingers for the new one, and a later switch to it loads fully.

Today AcquireLanguageModules either adds a user to an existing set or creates a CLanguageModules. It enters the new set into g_base.languageModules before calling FillLanguageModules, so that a second user can share it meanwhile. FillLanguageModules takes the lock as a parameter, which suggests it may leave the lock during the loads. If it throws, the set stays in the map with its first user counted and no owner, and the next switch to that language finds it and reuses the partial set. If the base is stopped while the loads run, SwitchInterfaceLanguage still goes on to set *variable and release the old language, even though g_base.initialized is now false.

I want acquisition to report whether the switch may go ahead. On an exception, the fresh set has to come out of the map. But another thread may already have replaced or taken it while the lock was free, so I remove it only if FindLanguageModules still returns this same set. In that case ReleaseLanguageModules drops our user and returns what needs freeing. Otherwise I keep only our own reference. In both cases the exception is rethrown. After a normal fill, I return false if the base is no longer initialized or the map entry is no longer ours.

Freeing modules must not happen under the lock, so the set to drop goes into an out-parameter. The caller resets it after the lock scope, the way it already does with released. ReleaseLanguageModules needs a forward declaration because acquire now calls it.

A test should make the message handler throw a memory error during a failed load. It should then check that the exception reaches the caller, the current language is unchanged, and no module names remain for the language. After restoring the missing DLL, a second switch should load both modules.